The contact list's context menu offers every item as if it works. In fact the contact actions (calls, SMS, e-mail), beaming, appointments and some other features are not built yet. Choosing one of these does nothing, or worse, reaches code that isn't there. Items whose feature is missing should still appear but be disabled, and choosing them should do nothing. That way the menu tells the truth about what the program can do today.

Right now ContactContextMenu builds every item except the name header as enabled. A file-local command(id, stringId) helper hard-codes true for the enabled flag, and addItemMenus does the same for the "Call Phone", "Send SMS" and "Send Email" sub-menus. Neither constructor knows which features exist. I'll pass a FeatureSet into both constructors, defaulting to FeatureSet::built() so the plain constructors reflect the program as it is now. Because the single-argument constructor now takes that set, I'll make it explicit. command becomes a member that asks features.allowsCommand(id). The item sub-menus get enabled from features.has(Feature::ContactActions). They stay visible so the user still sees the numbers. I'd rather keep the entries and disable them than drop them, so the layout and the numbering of the 1000/1100/1200 items don't shift.

A disabled entry is only half the story. A choice can still come back for an id the menu didn't really offer, so the caller needs to check. I'll add isOffered(id). It walks the entries recursively and skips separators, disabled entries and anything inside a disabled sub-menu. It treats id 0 as never offered, since headers and sub-menu parents use it. The list's runContextCommand probably needs to consult isOffered before acting, and the phone menu needs the same flag. Tests should pin two things under FeatureSet::built(). Choosing Beam, Appointment, a call or a mail does nothing, while Duplicate still goes through. The disabled texts are exactly the header, the item sub-menus, "Beam..." and "Make Appointment...". The existing routing tests should switch to FeatureSet::all().